Case-insensitive name matching is defined separately in several places, and the definitions disagree on which letters fold. The known-name check should fold exactly as the analyser's ignore-case mode does, so every host matches names against one documented rule.

Right now MismoNombre lowers only A-Z, using a lambda of its own. The analyser's ignore-case comparer folds A-Z plus a hand-listed set of accented capitals. The text functions carry their own Windows-1252 Mayuscula and Minuscula. Three rules for one idea will drift apart. I want the name fold in one place, as PlegarNombre in Codificacion, and MismoNombre should call it. The general Minuscula is the wrong choice here because it lowers every Latin-1 capital, which is wider than the set of letters the engine admits in names.

For MismoNombre the result should not change. The known names are ASCII, and a folded Á, É, Í, Ñ, Ó or Ú lands above 0x7F, so it can never equal an ASCII byte. I still need to update the header comment, which currently says the accented letters never fold. Tests should check that "SI" matches "si", that "SÍ" fails against "si", and that names of different lengths, where one is a prefix of the other, still fail.